The settings window's code that builds the Calendars and Look sections has grown into two long functions. Each one makes its controls, wires up every signal and then lays everything out, all in one block. That makes them hard to read, review and extend: a change to the opacity slider means scrolling past the date-format box and the text-size controls. I want both builders split into smaller, clearly named pieces. The window must look and behave exactly as it does now, with the same controls, object names, accessible names, saved settings and order of setup.

Today `makeCalendarsSection` builds the calendar list and its add and remove buttons. If the section is not ours it returns early. Otherwise it connects `currentRowChanged` so `removeButton` is only enabled for a selected row that is not a desktop entry. It also connects the add-file, add-folder and add-URL buttons and the remove button, then calls `readCalendars()` and returns. `makeLookSection` creates the section and its `QVBoxLayout`. It then builds `timeFormatBox` with its save-on-change connection, `opacitySlider` with its save on release, and `desktopTextBox` with `textSizeSlider` and their saves. Only after all that does it add headings and widgets to the layout. Nothing is broken. The functions are just long, and every concern sits in one scope.

The natural seams are already there. In the calendars section, everything after the `!ours` check is wiring, so I move it into `connectCalendarEdits`. `makeCalendarsSection` keeps the early return and then calls the helper, `readCalendars()` and return in that order. Connections therefore still only exist when the section is ours, and still exist before the list is filled. The three add buttons are locals in the builder, so the helper takes them as `QPushButton *` parameters. `calendarList` and `removeButton` are members and need no passing. In the look section I split out `makeTimeFormatBox`, `makeOpacitySlider` and `makeTextSizeControls`, each taking `section` as the parent. This works because `timeFormatBox`, `opacitySlider`, `desktopTextBox` and `textSizeSlider` are already members. `makeLookSection` can still reach them when it lays them out with `heading(...)` after the helpers return.

I could have gone further and made each section its own widget class. But the lambdas capture `this` and call `saveLook`, `removeCalendar` and the other window members, so that would mean much more plumbing for no behavioural gain. Free functions would hit the same problem. Private member functions keep the captures valid and change nothing observable. They also need matching declarations in the header next to the existing `make*Section` ones.

The edge cases are all about ordering. The early return must stay ahead of the wiring. `readCalendars()` must still run after the connections, so that the first selection updates the remove button as before. The look helpers must run before any layout call that uses the member pointers, or the headings would receive null buddies. The opacity and text-size lambdas define their save closures locally, and those move whole into their helpers. That is fine because the connections keep their own copies of them, made within the helper.

A test should show that nothing moved. The existing settings tests should still find `timeFormatBox`, `opacitySlider` and `desktopTextBox` by object name, save a changed date format, opacity and text size, and enable the remove button only for non-desktop rows. If there is a tab-order check for the settings window, it should pass unchanged, since the widgets are created in the same order.